The fuzzing harness exposes targets for many image formats, a word list, learned grids and a pipeline, but there is no target for PDF input. PDF parsing therefore gets no fuzz coverage. I want a selectable "pdf" target, listed with the others, that runs PDF reading on the fuzz input.

TargetNames returns a fixed list of target names. RunTarget sends "wordlist" to DecodeWords, "learned_grids" to ParseGrids and "pipeline" to RunPipeline. Any other name falls through to DecodePicture, which treats it as a picture format. If I only added "pdf" to the name list, the request would reach DecodePicture as an unknown image format, which is not what we want. So the name needs its own explicit branch ahead of that fallthrough, calling the PDF reader, which I'll call ReadPdf, with the raw bytes and size. I append "pdf" to the end of the list instead of inserting it, so existing entries keep their positions in case anything indexes them. Reformatting the initializer is only cosmetic.

ReadPdf still has to exist and be visible in this file, probably through a header include and a build dependency on the PDF library. It needs to match the bool-returning signature the other handlers use. A test should check that "pdf" appears in TargetNames and that RunTarget("pdf", ...) does not crash on empty or truncated input.